When a FOR loop runs with a slot variable as its control variable, it marks that variable static for the duration of the body. From then on, reads and writes of the variable go to the wrong storage, and freeing it can go wrong too. The static mark should only show up in dumps. Storage for a slot variable must keep resolving through its owning table's activation, whether or not the mark is set.

Right now GIVE_SYM_PTR, GIVE_SYM_PTR_IN, ASSIGN_PTR and FREE_SYM all decide where an entry's storage lives by testing the SP_STATIC/STATIC_BIT flag. For a slot entry, TP holds the owning table and IDX the 1-based slot, not storage. So once the FOR runner adds SP_STATIC to a slot variable, a read returns the table pointer as if it were the value, and ASSIGN_PTR overwrites TP with storage. FREE_SYM could also call FREECHUNK on the table. The flag is a display attribute that gets toggled at run time, but the storage location is fixed at declaration.

My plan is to decide the storage location from IDX alone: IDX >= 1 means a slot, anything else keeps storage in TP. I'll put that in a small helper next to GIVE_SYM_PTR and use it at all four sites. For the helper to be reliable, ALLOCATE_MEM and STATIC_ALLOCATE_MEM must set IDX to 0 explicitly, and I'll document that rule on the field. Other places that create entries probably need a check that they also leave IDX at 0. The test should declare a slot variable, activate the table, set a value, and add SP_STATIC. It should then confirm the value still reads back, that a write lands in the slot, that the dump shows "Static", and that the value survives RM_SPECIAL.